Each test fixture that builds an in-memory model repeats the same setup by hand: a TestHost, a new workflow manager, cached request and options pointers, levels and message limits set field by field, a destructor that frees the pools unless a fatal stop already did, and its own loop for reading back logged message numbers. The loader fixture is one of these copies. The copies have started to drift, for example in whether global_request is set and whether the stopped flag is honoured. I want the loader fixture to use one shared piece of model setup so the tests stay consistent and short.

Today Loader owns a TestHost and builds its workflow_manager itself, caching r and a local options pointer in the constructor and again in type(). It sets style_level 3, sku_level 4, store_level 3 and max_msgs 100 one field at a time. It also carries a stopped flag so its destructor skips workflow_manager_delete_pools after a fatal stop. It walks r->error_handler->errors itself in messages() and message_text(). ProfileModel, Model, SkuModel, Hierarchy, DeliveryModel, StyleModel and Geography have the same kind of boilerplate with small differences. Some set global_request and some don't. Only a few guard the destructor with stopped.

I'm moving all of this into the shared ModelBuilder in test_model_builder.h. Loader derives from it and passes ModelSetup().levels(3, 4, 3).max_msgs(100) to the base constructor. The base provides host, wm, r, o, stopped, messages(), and the text(i) and count(n) helpers. I keep message_text as a thin forward to text(i) so existing Loader callers don't change. Option setup that only Loader needs stays in its constructor: size_trans_prod_lvl 2, use_std_size_cd 0, the size and vendor attribute names, and the libref copy. type() uses the inherited o and drops its local pointer. The includes for base, error, error_handler, options, request, test_host and workflow_manager can go if the new header brings in what is needed. I need to confirm that, since Loader still uses io_table_info, workflow_manager fields and options fields directly.

The main ordering edge case is initialisation. Because ModelBuilder is the base, it runs before the member path_ and before the constructor body. That means wm and the options exist before map_library and io_import_table run, which is what the body depends on. Loader keeps the UT library mapping after the base is built, and that is fine as long as the base doesn't read libref. Tests that end in a fatal stop have to set the inherited stopped flag, so the base destructor must still skip freeing the pools in that case. I should check that the base destructor actually honours stopped, because Model and SkuModel used to free unconditionally.

The existing loader tests should pass unchanged. That pins down that the levels, max_msgs and message ordering survive the move. A fatal-stop test should also still exit cleanly without freeing the pools twice.